When the data folder is deleted while the program runs, the diary page's store when typing rests just tries to write and fails. It should instead bring the folder back, with the page in it, and report that once, the way a save does.

The workspace already knows how to recover a lost data folder. folderReady checks whether the folder is as it was, and if not, it runs the folderLost_ handler, which saves everything into a new folder. That check is private, so only the workspace's own saves use it. DiaryPage::autosave calls diaryKeeper().storeShown directly. If the folder has gone, that write fails and becomes an autosave failure instead of a recovery. I am making folderReady public and calling it at the top of autosave, and returning early when it is false. I am not duplicating the recovery logic in the page, and I am not making storeShown check the folder itself, because one path should own the rebuild and the message.

When the folder comes back, the whole save has already stored this page. If it cannot come back, that save has already named the problem, so returning without a second error is right. The header comment on folderReady should say it is meant for writes between saves. The test deletes the folder, types, and lets the timer fire. It then checks that the page file holds the text, that there are no errors, and that there is exactly one information message naming the quoted folder path.